Scanning a large capture file is slower than it should be, especially on virtual machines. Simply reading the file, as `cat` does, is several times faster than the scan's own input path. I want portal-scan to read a large regular file at least as fast as a plain read loop.

These must keep working. Ctrl+C or SIGTERM still ends the input where it stands. A time limit still cuts the scan off. A capture that gets shorter while it is being scanned is still reported with the usual one-line "the capture shrank while it was read" failure.

Today the reader does not read a regular file opened by path. It maps it one window of Ts_Map_Window bytes at a time, so no bytes are copied. Because of that, Open_Scan_Input installs a SIGBUS handler through Catch_Lost_Bytes before anything is opened. If the file shrinks under the mapping, On_Lost_Bytes writes its message and calls _exit with Input_Status. Walking a mapping, however, costs an address-translation miss on every page, and on a virtual machine that costs far more than the reads themselves. The fix is to read regular files through the same buffer that pipes and devices use, and to enlarge that buffer to 256 KiB so that it still stays in cache while each read call moves more bytes. With no mapping there is no SIGBUS, so Catch_Lost_Bytes and its handler go away. A shrink then surfaces through Source_Shrank, and Write_Capture_Report already turns that into the same message. Its comment about SIGBUS gets dropped, as do the header comments that describe mapping.

The catch is stopping. SIGINT and SIGTERM stay blocked except while the reader waits for input. Mapping asked Before_Read once per window. Reads call it once per read, so a regular file needs a Before_Read of its own. Wait_For_Input is the wrong fit, because polling a regular file always says it is readable. Instead I look at sigpending for SIGINT or SIGTERM and set Stop_Requested when either is found, then also check the deadline with Time_Left. Calling sigpending before every read is itself a system call per read, which on a VM is a noticeable share of the reading thread's time. So I check only before every Stop_Check_Reads-th read, which is 16. A static counter does the job, since portal-scan runs one reader, and with reads++ % 16 == 0 the very first read does check. At 256 KiB per read, 16 reads is about the same 4 MiB per check that mapping gave, so the reaction to Ctrl+C stays about as quick. The deadline through Time_Left is still checked before every read.

Before_Read is set only when the input is regular, and it is set after Catch_Stop_Signals, so it overrides whatever that installed for this case. This needs a look: Catch_Stop_Signals must not depend on its own Before_Read being present for regular files. When following a file, Wait_For_Growth still handles the waiting at the end.

Tests should check four things. Ctrl+C or SIGTERM during a long scan of a regular file ends it with a partial report. A time limit still stops the scan. Truncating the file mid-scan gives the "shrank" line and the input failure status rather than a crash. Following a growing file still picks up appended bytes.